Opening a project folder today runs whatever its folder says: the start-up macros (`KWStartupProject.mcr` and the per-project one) run as soon as the project is up, and the macro hooks fire on its target runs. This happens even for a folder that came from elsewhere and that nobody agreed to. These should run only after the user has trusted that folder, for example with `KWProject /Trust` or `kwstudio --trust`.

The macro processor reacts to `KWNotifyPostInitProject` by running the general and project-named start-up macros from `CurProjDir`. Hooks such as `ACTCMD_PRE_RUN` fire on `KWNotifyPreTargetRun`. Neither asks whether the project's folder is one the user agreed to, so simply opening a project runs its macros, and those can start programs. The build is getting a check through `KWProject /Trust,/Check`, and debugging is refused for an untrusted folder. The macro side has to follow the same rule, or it stays the easiest way in. I'd rather ask that same trust query at the moment a start-up macro or hook would run than keep a separate flag in the processor. That way revoking or granting trust takes effect at once, without reopening the project. Hooks need care: the hook comes from a macro the user loaded themselves, yet it still acts on the project's run, so it stays quiet too while the folder is untrusted.

The existing test writes the start-up macros into a temporary folder the studio never made, so that folder starts untrusted. I'll extend the test to register a `PRE_RUN` hook first. Then, with the project pointing at that folder, the post-init and pre-run notices must produce no output at all. After `KWProject /Trust,<folder>` the hook must print "hooked". From there the rest of the test, the start-up macros and the "/C" text waiting for them, goes on as before.